When a FAT chain is damaged so that it loops back on itself, the tool walks around the loop again and again until it reaches the volume's cluster count. A looping directory then lists the same entries many times over. A looping file's cluster list repeats clusters, so recovered data is wrong, and a chain that is really too short is not reported as short. Directory and file chains should stop where the loop closes, with each cluster listed once, while undamaged chains behave as they do now.

Today `DirectoryChain` walks while the chain is shorter than the smaller of `maxClusters` and `m_geometry.clusterCount`, and while the cluster is valid. `CollectRuns` in the volume does the same walk, bounded by the cluster count. That bound keeps a loop from running forever, but it does nothing to stop repeats. A chain that points back to an earlier cluster fills the list with the loop's clusters until the bound is hit. For directories, that means the same entries are read many times, apart from the `m_visited` check, which only applies when `skipVisited` is set. For files, it means duplicated runs, and the `runs.Size() * cb < item->size` check can pass when it should report `ShortChain`.

I want loop detection with no memory per cluster, because a FAT32 volume can have a very large number of clusters and a set per walk would grow with it. Brent's method needs only a tortoise, a power and a step count. The catch is that it notices the repeat only once it comes back to the saved tortoise, which can be some steps after the loop really started. So when the loop closes, I append the repeating cluster, which gives me the loop length, `m_lam`. I then find the first index `mu` whose cluster comes back `m_lam` places later, and trim the list to `mu + lam`. Each cluster then appears exactly once. A cluster that points to itself should come out as a single entry. The existing cluster-count bound stays as a backstop. In `CollectRuns`, I gather the chain into a vector first and add runs only after trimming, because clusters already added to runs cannot be taken back.

Tests on small hand-built FAT12 images should cover several cases: a self-loop, a loop back to the first cluster, and a loop back to a middle cluster. They should check that the chain keeps every cluster once and in order, that a looping directory yields no duplicate items, and that a looping file too short for its size is reported as `ShortChain`.